Making names in bulk is slow. Every fragment costs a range draw, a possibly growing std::string and a separate pass to upper-case its first letter. Patterns also go back through their lists for every name. We want to stream large numbers of names quickly, and from several threads once a table has loaded. The rules must not change: each fragment equally likely, capitals only on a–z, and missing or empty lists adding nothing.

Today CFragmentList::AppendRandom asks DrawFragment for an index through source.InRange. It appends the piece to a std::string and, when capital is set, upper-cases the first byte with UpperCaseAscii. A list with no fragments returns without drawing, and an empty fragment adds nothing. CNamePattern keeps a Position per list name, holding a list pointer or nullptr plus the capital flag, and calls AppendRandom for each one whose list exists. So every fragment of every name pays for a bounded draw, a string append that may reallocate, and a branch on capital. I want to do that work once per list: a prepared pool in plain and capital forms that writes a fragment straight into a reserved buffer from one raw source.Next() draw. DrawPool builds it lazily and hands it out as a shared_ptr, so copies of the list share it and patterns can hold pools instead of list pointers.

Edge cases matter. An empty list must still give nullptr and make no draw, so AppendRandom keeps its early return and patterns drop such lists. The pools are mutable and unsynchronised, so they must be built while the table loads, before any thread draws. DrawPool rebuilds when the pool's Count() no longer matches m_fragments.size(), which covers later Add calls. The header now needs the random-source, pool and buffer headers rather than a forward declaration. UpperCaseAscii leaves this header, so any other callers need a look. Tests should pin down: capitals only on a–z and only on the first byte; no draw from an empty list; PickRandom returning an empty string for an empty list; a pool rebuilt after Add; and a pattern's MostBytes equal to the sum over the lists it draws from.